Every manager singleton, KeySoundManagerFMOD included, repeats the same hand-written lazy getInstance/destroyInstance pair built on a file-local raw pointer. The copies can drift apart, and any change to singleton lifetime has to be made in each one. One shared lifetime mechanism is wanted, with the same behaviour everywhere.

Right now KeySoundManagerFMOD keeps an anonymous-namespace `instance` pointer. getInstance news it up on first call. destroyInstance deletes it and sets it back to null, so a later getInstance builds a fresh one. KeySoundManager, SampleManager, PreviewManager, LocalScoreManager and SampleCache all copy this exactly, and Heartbeat does the same with a pointer named g_heartbeat. I'm moving that logic into one class template, InstanceSlot<T>, with get() and release(). Each getInstance and destroyInstance then becomes a one-line forward, and the file-local pointer goes away. I could use a function-local static, but that would take away explicit destruction and the ability to recreate the instance. Callers depend on destroyInstance actually running ~KeySoundManagerFMOD, which calls releaseAll.

The constructor and destructor are private, so every header needs a forward declaration of InstanceSlot and a friend declaration for InstanceSlot<Self>. A test should pin down several things. get() returns the same object on repeated calls. release() runs the destructor. Calling release() twice is harmless. A get() after release() creates a new instance.